The SiteInfo structure still names its fields in PascalCase: Modules, Recorded, IISVirtId, InstallDir, InstMainDir, MemScriptCode and Available. The other structs in the code, such as ModuleInfo, InstallationPlan and RecordedModule, use camelCase members. The site fields should follow that style so the code reads consistently and reviewers stop tripping over the mismatch.

Today readSiteInfo fills a SiteInfo through PascalCase members. It reads the installed modules, adds the recorded ones, takes the IIS virtual id, the install dir and the main install dir from the registry, checks instMainDirProblem, reads the mem script code, and finally sets Available. Everything around it uses camelCase, for example module.name, recorded.run and plan.files. This is a pure rename to camelCase: modules, recorded, iisVirtId, installDir, instMainDir, memScriptCode and available. Nothing in the logic or the order of calls changes, and the Failure thrown on a bad main dir stays the same.

The struct declaration has to change with it. So does every reader. Known readers are the metabase planning and recordedBy, makeInstallationPlan with its planFiles call, and the unattended runner's fallback to getInstMainDir when instMainDir is empty. I will search the project for any remaining uses of the old names, including in tests. The compiler should catch any place I miss. The existing tests only need their field names updated, and they should still pass unchanged otherwise.